Rufdepot can open a file only through its open-file dialog. Users want to open one by "Open with", by dragging it onto the exe, or by dropping it on the window. A path Windows-1252 cannot hold must be refused with the same message the dialog gives.

This file defines kUnrepresentablePath, the German message shown when a chosen path has characters outside Windows-1252. It is a file-local constexpr array next to the open-file dialog code. The settings file and the speed-dial folder store paths in that code page, so such a path would be saved mangled and never found again. Right now only this dialog checks for it. The new entry points also need the message: the command-line argument in WinMain's start-up and the WM_DROPFILES handler in the window procedure. Each of them narrows the wide path and must refuse in the same words. So I move the text to the dialogs header as an inline const char array, which gives one definition across translation units. Copying the string into each file would let the wording drift.

Here I only delete the local definition. The dialog code keeps using the name, which now comes from the header, so I need to check that this file includes that header. A path that cannot be narrowed gets the message and is not opened. For the command line that means start-up fails. Tests should check that the dialog's message text stays the same.